When a RAW-data network peer sends traffic fast, the main-loop timer wakes at every tick, the same as it does for a busy decoder port. For network-only traffic this is wasteful. TCP already holds the peer back, so the bytes can wait safely, and each wake-up is the costly part. The timer should wake less often while the RAW-data client alone is busy. It should still wake at every tick when the decoder port is open or a read fills the client's input bound. Tick counting must keep pace with real time, and traffic must keep being taken and decoded.

Today MainWindow::TimerWake runs the ticks it slept, then compares the bytes taken since the last wake with kBusyBytesPerTick times those ticks. Above that threshold it plans the next wake one tick ahead. Otherwise it sleeps up to kMaxTicksPerWake ticks, capped by TicksToNextDuty. The busy branch makes no distinction between sources. The tick-by-tick wake exists so the decoder port's buffer never fills, but a fast RAW-data client triggers it too, even though its bytes sit in the system's TCP buffers and the sender is throttled.

I want to split the busy branch. If the decoder link's port is open, or the bytes taken reach links::RawClient::kInputBound (the read was cut short, so more is waiting), next stays at 1. Otherwise the client alone is busy, and next becomes the smaller of a new kBusyNetworkTicksPerWake, which is 2, and TicksToNextDuty, so periodic duties still fall on time. I considered reusing kMaxTicksPerWake for the network case. Four ticks would let each wake take a much larger share and push reads against the input bound more often, so a separate, smaller constant is clearer. The quiet branch and the rule that a stopped timer stays stopped remain as they are. The header comment above the constants needs to describe the new rule.

Edge cases: when a duty falls due on the very next tick, the wake still comes after one tick. A read that hits the input bound brings back per-tick wakes so the backlog drains. Each wake still stands for the ticks it slept, so the tick count should track elapsed time.

The test should connect a loopback RawPeer with the port closed and raise its rate to about 150 KB a second, well above 512 bytes a tick. It waits until intake is flowing, then counts timer wakes against loop.RateTicks over about 800 ms. Ticks should be more than 1.5 times the wakes and at most twice the wakes. Ticks should not exceed elapsed ms divided by kTickMs plus kBusyNetworkTicksPerWake. BytesTaken must keep growing and decoding must continue.